The free helper functions used by the main window and its commands are named inconsistently. Some start with a capital letter, as if they were types, and others follow the lower-camel-case style the rest of the code uses for functions. Examples are the location text for error reports, the startup environment, the skin lookup and application, the cursor loader, and the add-files, add-folder, pick-output and drop commands. Readers cannot tell a helper from a class at a glance. The goal is one function-naming style across these helpers, with no change in what the program does.

Today the main window's handlers call a mix of capitalised free functions. Form1Location builds the "in Glyphpress2021/08/31.Form1.<procedure> " text that every ErrorTrap gets. ProgramEnvironment supplies the default StartupEnvironment in the Form1 constructor. Form_Load calls FindSkinFile, ApplySkin and LoadCursorFile. The push-button handlers forward to AddFilesViaOpenDialog, AddAllFilesOfExtension and PickOutputFolder, the drop goes to AddDroppedPaths, and storeOptionState writes through BooleanText. Meanwhile useButtonFace and connectHandlers are already lower camel case. The capitalised names make these helpers read like type names, and that is the only problem. Nothing here misbehaves.

I am going to rename them to lower camel case, and do it in the same step in every file that declares, defines or calls them. The form header declares form1Location and programEnvironment, and uses the latter as the default argument of the Form1 constructor, so that default has to move with it. The command header declares addFilesViaOpenDialog, addAllFilesOfExtension, pickOutputFolder, composeDialogResult, offersFileList, droppedPaths, addDroppedPaths and appendFolderTree, and its source file defines them. The skin file defines findSkinFile, resolveSheetUrls and applySkin, and calls isRegularFile. The command source also calls withoutTrailingSlash, withTrailingSlash, encodePath, ignoringErrors and getFileEntries, so those helpers and that FolderScan member get the same treatment where they are defined. I still need to check every declaration and any remaining caller, for example the code that handles the drag events and probably uses offersFileList and droppedPaths.

I thought about keeping the old names as thin forwarding wrappers for a while. Every caller is inside this project, and the compiler will flag any I miss, so wrappers would only keep two spellings alive. A straight rename is cleaner.

The scope is deliberately not everything capitalised. The Form1 handler names such as Form_Load, PushButton9_Click and ListView1_OLEDragDrop stay as they are. They mirror the control names the window builds and the commands refer to, and renaming them would be a different change. Several other free functions also keep their capitals for now: PathExists, ProgramIcon, LoadSampleFiles, BrowseForFolder, GetFilePath, and the FolderScan member GetSubDirectories2016. Whether they follow in a later pass still needs a look. Renaming only part of the set means the code is not yet fully consistent. I accept that to keep this step reviewable.

There are a few edge cases for a rename. A lower-case name must not collide with an existing symbol, a local variable or a Qt member function in the same scope. applySkin and findSkinFile are called from inside a QWidget subclass, so I should check that no QWidget member shadows them. The same goes for the lambdas in Form_Load, which capture by reference and call these names unqualified. The default argument in the header is evaluated at each call, but its name is looked up where it is declared, so it must name a function declared before the constructor. None of the strings should change. The location text keeps its trailing space. The two Prompts::setApplicationTitle calls keep passing the same product-name title. The 30000-character dialog buffer check and the path-length check in BrowseForFolder stay where they are.

Tests should keep pinning behaviour under the new names. form1Location("Form_Load") should still give exactly "in Glyphpress2021/08/31.Form1.Form_Load " with the trailing space. composeDialogResult should return the single path unchanged for one pick, an empty string for none, and for several the folder followed by NUL-separated names. findSkinFile should return an empty string when there is no ordinary file at x/o.cjs. Any existing test that calls the old spellings has to be updated alongside, and a full build is the real check that nothing still refers to them.